The malformed-body test for the download manager has a weak spot. Its only truncated-length case has the server close at once after a short body, so the bytes and the close likely arrive together. It never covers a server that sends part of the body, pauses, and only then closes. The table also carries a chunked-truncation row that is an expected failure, because the reply cannot reveal it, so it checks nothing. I want the test to cover a delayed close before the announced length, still expecting a failed result and no saved file, and the dead chunked row gone.

Today malformedBodies_data feeds raw answers to RawHttpResponder through setAnswer(answer). For the rows where saved is empty, the test expects four events besides progress, a "result:Failed: " entry, the "0/1files downloaded successfully" summary, and no raw.zip in the downloads folder. The "closed before the announced length" row sends a Content-Length of 10000 but only 4000 bytes, then closes. Because the close follows the write immediately, the client probably sees the data and the disconnect in one go. That leaves untested the more realistic case where progress is reported first and the short close shows up later.

I add an int column, closeDelay, and pass it to the responder as setAnswer(answer, true, closeDelay). The existing rows get 0, which should keep their behaviour as long as a zero delay means an immediate close, and that needs checking. A new row, "closed later before the announced length", sends the same short body with a delay of 200. The responder has to accept this wider signature: a flag for closing after the answer, plus the delay before closing, probably done with a timer so the close comes after the data is flushed. I still need to look at RawHttpResponder to add that and to check its other callers still build.

I drop the "chunked body cut short" row and its QEXPECT_FAIL with Abort. The network stack treats a connection closed inside a chunked body as the end of the body and reports no error. With no length there is nothing to compare the file against, so the row only ever reported an expected failure. A delayed close under a known Content-Length is the case the manager can actually detect, so that is the one worth pinning.

With the expected failure gone, I replace the QVERIFY2 on events.at(1) with a plain QVERIFY. The event-count check keeps its joined-events message, so a wrong count still prints the sequence. For the new row the test should require the same outcome as the immediate close: a failure result, the 0/1 summary, and no leftover raw.zip, even though some progress arrives before the disconnect.